When the video settings have a [CUBEMAP] section but no FARPLANE key, the showroom cube-map camera gets a far plane of 0, so reflections render nothing. A missing key should leave the cube camera's own far plane in place.

Inside the branch that runs when the video ini exists, the constructor calls mainCamera->cubeMapRenderer.setClipPlanes(0.01f, video.getFloat(L"CUBEMAP", L"FARPLANE")) every time. The neighbouring FACES_PER_FRAME read is already behind hasKey, but FARPLANE is not. When the key is absent, getFloat seems to return 0 and that becomes the far plane. The fix follows the FACES_PER_FRAME pattern and calls setClipPlanes only when hasKey(L"CUBEMAP", L"FARPLANE") is true. I could instead pass the camera's current far plane as a fallback, but the guard fits the nearby code better and avoids touching the camera. One edge case: with the key missing, the 0.01f near plane is not set either, so the camera keeps its own near plane too. I should check that this is already 0.01f.

The tests should cover both cases. A config with FARPLANE should give a far plane of 300. A [CUBEMAP] section without the key should keep the camera's default of 350 and a near plane of 0.01f.